The aiortc room test that checks decoding and repair requests is flaky on loaded machines. It starts streaming as soon as the connection is up, but aiortc throws away packets that arrive before its video and sound receivers have started. On a slow run, the early frames are lost and the test fails for the wrong reason. The test should start streaming only once both receivers are ready.

Right now the test waits for `wait_connected` and then calls `test_support::stream` at once. Being connected does not mean aiortc is ready to receive. On a busy machine its receivers start noticeably later, so the first part of the 3-second stream disappears. The test then sees fewer decoded frames, or a different repair pattern, than it expects. I want a second gate between connecting and streaming. It should watch the room output for aiortc's `{"event": "receiving", "receivers": 2}` line, which means both the video and sound receivers are up.

While I wait, I have to keep calling `session.poll`. Otherwise our side stops handling transport traffic, and the handshake or RTCP can stall. So I reuse the same poll-then-check loop that the later report wait uses, with 5 ms polls and a 1 ms `line_with` check. The `events` vector needs to move up so both loops can share it. I give the wait 30 s and fail with the aiortc log attached, so a real stall still shows up clearly. The gate only works if the aiortc side actually prints that event with exactly that JSON spacing, and I still need to check that.